When two program changes race, for example a MIDI program change against a host or stepping call, the engine can end up on a different program than the one the program store says is current. The engine should always receive program changes in the same order the store selects them.

In ChangeProgramFromMidi, and in setCurrentProgram and StepProgram too, the CEventGroup is created before m_ProgramManager.Lock(). It is destroyed at function exit, after Unlock(), so the batch of parameter events and the reset is committed outside the lock. Suppose one caller selects program A and unlocks. A second caller can then lock, select B and commit its batch first. A's batch then arrives last, and the engine plays A while the store reports B. To fix this, I scope the group to a block that sits entirely inside the lock, so the commit happens before Unlock(). I don't want to move the lock out around the whole function, because RequestJump can stay outside.

I also move NotifyProgramChanged into that locked block. That way announcements probably follow the same order as selections. In the MIDI path it is unconditional. In the other two paths it stays guarded by bSelected. The early return when cPrograms <= 0 stays before any locking. A test should drive concurrent program changes and check that the engine's final program equals the store's current program.